Tests need a loopback TCP socket bound to a free port on 127.0.0.1 that is not yet listening. For example, they may want to control exactly when a server starts accepting connections. Today the testing helpers only offer a fully scripted server or a port where nothing listens. Tests should be able to call `loopbackSocket(int& port)` from the `vek::testing` helpers directly.

Right now `loopbackSocket` sits inside the anonymous namespace of this source file, next to `reasonFor` and `writeAll`. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it, stores the chosen port through `port` and returns the descriptor. Because it has internal linkage, nothing outside this file can use it. I'm declaring it in the header inside `vek::testing`, documented as bound to a free port of 127.0.0.1 and not yet listening. The definition has to be moved out of the anonymous namespace so that it matches that declaration.

The least disruptive way is to close the anonymous namespace before `loopbackSocket` instead of after `writeAll`. That means moving `writeAll` up above it so it stays file-local. It is only a serving detail, so I'm not exporting it. The function's behaviour stays the same, including throwing `std::runtime_error` when socket creation fails. A test should bind through the public declaration, check that `port` is nonzero, and check that a connection attempt is refused until the caller calls listen.